The data module class carries every account-set operation as a member: reading the list, checking the management password, creating a set, deleting one and changing the password. Their natural home is with the account-set rules in the account-set code, not inside the central data module. That module keeps growing with each feature's operations. The account-set operations, and similar ones such as login and numbering, should belong to their feature while working exactly as they do now.

Today the account-set selection form calls Dm1->dmGetZtList, Dm1->ZangTaoGuanLiMiMaYanZen, Dm1->dmXinJianZangTao, Dm1->dmSanCuZangTao and Dm1->dmXiuGaiGuanLiMiMa, and their error codes are class constants on TDm1. I'm moving these into the account-set header as free functions that take the data module by reference, next to CheckZangTaoXinXi and DeleteStaleZtDirs. Their error codes move there too. The same treatment is going to login (dmDenLuYanZen), numbering (dmGetNewBianHao, with BianHao moving under documents) and the document state operations (dmDjbcA and friends, using the module's public EnsureZtOpen and SqlConZt). So this form just follows the pattern: pass *Dm1 as the first argument.

I'm choosing free functions over keeping thin member wrappers. Wrappers would leave the data module coupled to every feature. The cost is that anything these functions touched privately, such as opening main.mdb or SqlConZt, has to be reachable through the module's public interface. I still need to check that. Behaviour must not change. Creating a set still leaves SqlConZt open on the new database. Deleting still asks for the password and a confirmation, and the form removes the row only when that returns true. Every caller needs updating, including the fixture that creates "门店一"/"shop1" and the login and numbering tests. Those existing tests pinning results and logged errors are what should keep passing unchanged.